This source file does not match the project's clang-format style. Running the formatter over it rewrites several places: the aligned comments on the frame-length constants, the hand-laid float attribute table, the int attribute table, the emitter loop in LoadDocument, and the quad submission in Draw. As a result, every touch to the file picks up unrelated whitespace noise, and a format check flags it. I want the file to come out of the formatter unchanged, with behaviour exactly as before. The long attribute table should stay easy to scan.

The file now carries formatting that the project's clang-format configuration does not produce. The three constants near the top have their trailing comments pushed out with extra padding, further than the formatter's own alignment. The kFloats table is laid out by hand in rough columns of three NE_JAN_F entries. Several long entries, such as grotate_speed_delta, scale_x_speed_delta and color_g_speed_delta, already overflow those columns, so the alignment is uneven. kInts is squeezed into a continuation-indented initialiser with ragged padding. The emitter loop header in LoadDocument also runs past the line limit that the formatter enforces, and the m_quads.Add call in Draw is broken differently from how the formatter breaks it. None of this is a bug, but it makes the file noisy to edit and fail a format check.

For the constants, the int table, the loop and the Add call, I just let the formatter decide. The comments get a single aligned gap. kInts becomes a brace-indented initialiser with two entries per line, aligned in columns, which reads well as it stands. The for header wraps after the condition. The Add call breaks after the opening parenthesis, with the affine transform and the colour each on their own line. These are pure whitespace moves, and the expressions, argument order and operator grouping stay the same.

kFloats is the one place where I don't trust the formatter. The entries are macro invocations rather than braced initialisers, so clang-format cannot treat them as a table of records. It would most likely reflow them into a dense run, or break inside the macro arguments. One option is to leave the current hand alignment and fence it. I don't want that, because the current alignment is already broken by the long names. Instead, I repack the entries, mostly three to a line, in their existing order. I then wrap the macro definition, the array and the #undef in a clang-format off/on pair, so the layout stays put. The macro definition goes inside the fence too, which keeps the whole block stable as one unit.

The one real risk is the table contents. kFloats and kInts drive attribute reading, so the entries must keep their order, their names and their conversions (FRAMES, AS_READ, FACTOR, DEGREES, COLOUR). None may be dropped or duplicated while repacking. I recount the entries against the old layout. I also check that lifetime still comes first and color_b_speed_delta last, and that required stays true for gflag, course, scale_mode, alpha_mode and blend and false for preproc and autooff. The #undef must remain inside the off region and directly after the array.

The test helpers that build jan description files get the same treatment, since they hold similar long attribute lists. The window test and the headless particle test probably deserve a look too, so the whole particle area formats cleanly together. The behaviour of this file does not depend on any of that.

No new test is needed for a change that only moves whitespace. The existing tests that load jan files, emit particles and check drawn vertices, blend modes and tinted pixels should still pass unchanged. That confirms the attribute tables parse the same way. Beyond that, I want to confirm that running clang-format on the file now leaves it untouched, and that the fenced block is the only region the formatter skips.